When a PDF gives no text, either because pdftotext is not installed or because it fails on the file, the reader's warning does not clearly say why. When the tool never starts, the start error is left out entirely. The warning should give the tool's own reason, whatever kind of failure it was, so users and maintainers can tell a missing tool from a broken PDF. A test should cover it.

Today ProcessPDF logs "pdftotext failed on" with the exit code, a "(timed out)" marker and the trimmed stderr. It never logs startError, so a missing pdftotext shows up as a bare exit code with no explanation. ToolResult appears to have a reason() that sums up any failure, start errors included. I will use that in the warning instead of picking fields one by one. I am also turning on noquote so the message reads cleanly. Any other code that calls runPdfToText and logs its own failures probably deserves the same treatment, and still needs a look.

The existing test APdfThatPdftotextDoesNotConvertOpensWithoutText already loops over a not-installed case and a failed-run case. I will capture the "quarvel.reader" category with LogCapture around openText. For each result that did not exit cleanly, the test checks that exactly one warning contains result.reason(). Because reason() probably names the program, both fake results need program set to "pdftotext" so the expected text matches what the real code would log. On failure the assertion message prints every captured warning, which makes mismatches easy to diagnose.